In the DAO, every read method repeats the same steps: get the database queue, run one query, and walk the rows. Every write or refresh of a question record repeats its own steps too. Those are: open a transaction and loop over the group's children, or over the record itself. The copies make the methods long and easy to get subtly different. The repetition should go, and behaviour must stay the same.

Today methods like getCategoryWithID, categoryType and getAllCategory each fetch databaseQueue(), call runWithConnection, execute one query and loop while rows->next(). getHistoryInfo, resultUpdateQ and collect each check the queue and the question, and open runInTransaction. Then they iterate a free helper, targetsOf, which returns childQArray or the record itself. getHistoryInfo aborts the whole loop when a query fails. The others just run their updates. I'll declare two private members in the header. forEachRow takes SQL, arguments and a per-row callback. forEachTarget takes a callback returning bool, so getHistoryInfo can still stop on a failed query while writers return true. This needs <functional> for std::function. Member functions fit better than free helpers because they call databaseQueue().

The edge cases to keep are a missing queue or a null question, which must stay a no-op. A failed query should still produce an empty list. Tests should check that getHistoryInfo fills noteStr and isCollect for every child of a group. They should also check that a write to a group record updates each child.